When memory runs out while the problem file is being written, whether in the buffer that holds the candidate lines or in the relationship matrix, the run can probably leave a half-written MILPIN file on disk, and the matrix storage may stay allocated. A later step or a user could then take the truncated file for a complete one. If the file cannot be written whole, the run should fail with a clear error, leave no file at MILPIN, and hold no matrix storage.

In write_problem_file, a large allocation can fail at two points: the buffer for the candidate lines and the relationship matrix in storage::A. I need to check what the code does when either fails. My guess is that the output file is already open by then, so a std::bad_alloc, or a textio::TextError that wraps it, propagates with a partial file still at f.run.MILPIN. Whether storage::A is freed on that path also needs checking.

Rather than adding a try/catch around each allocation, I want one guard around the whole write. On any exception it removes MILPIN and releases storage::A, then rethrows. The caller still sees the original error, and every failure point is covered, including ones added later. The guard must remove only the file this call created, and it must not throw while cleaning up during the unwind. The matrix has to be released on the failing path only, so the guard keeps whatever the code does on success.

The test should use FailingAllocations to make allocations fail past a byte threshold. It should cover both points on founder-only pedigrees built by RunFixture with 2 as the second argument. For the line buffer, I use 3000 records of about 40 bytes each and fail from 64 KiB. For the matrix, 400 by 400 doubles is about 1.28 MB, so I fail from 1 MiB. In each case the test accepts either std::bad_alloc or TextError, then checks that MILPIN does not exist and that storage::A.allocated() is false. SCOPED_TRACE labels each case.